When a logon fails, whether it reads its settings from a task file or from command-line parameters, the error that reaches the caller carries the added context but probably no longer has the server's database error kind or its error code. Callers that react to specific database codes can no longer tell what went wrong. The logon should still prefix its context to the message, but the raised error should remain a database error with the code the server reported. Tests should pin this down for both logon paths.

The Logon fixture has a helper, `openError`, that opens a bare Oracle-provider connection, catches the generic `Exception`, and returns only its message. The existing failing-logon test uses it to check that `LogonFromIni` and `LogonFromParams` report "Can not via cmd login database . " followed by that message. Nothing checks what kind of error is raised or its code. Because the helper catches the broad type, a logon that rewraps the failure as a plain exception would still pass, so the loss of the code goes unnoticed. The logon code that adds the context probably builds a new generic exception. It needs a look so that it rethrows a database error with the prefixed message and the original code.

I'll turn the helper into `openFailure`, which catches `dac::DatabaseError` and returns both message and code, and keep `openError` as a thin wrapper so the existing assertions stay unchanged. Catching the narrower type is deliberate: if a plain open stops raising a database error, the helper lets the error escape and the test fails.

For a failure that has a real code, I'll write 4096 bytes of 'x' as a fake database file and point the embedded engine at it. The engine should refuse it with a non-zero code, and I'll assert that the code is non-zero so the comparison means something. Then both logon paths must raise a `dac::DatabaseError` with that same code. Failing outright if nothing is raised covers the case where the garbage file is accepted. The SQLite test helpers have moved to a shared support header, so the include changes with them.